The C++ sources wrap too tightly. Function signatures, callback typedefs and calls break onto a second line even when they would fit comfortably on a wide editor line. The opcode switch statements stretch trivial one-action cases over two or three lines each, which makes the dispatch tables long and hard to scan. Trailing comments on struct members are not aligned. I want one consistent, wider layout applied across the plug-in, the host and the tests, with compact switch cases. Nothing may change in behaviour, so future diffs show only real edits and not reflowed lines.

Right now the code is wrapped at a narrow width. In EffectBase, the anonymous-namespace dispatchEntry splits its parameter list after `intptr_t value`. The constructor puts its `: host_(host)` initializer on its own line. Every case in EffectBase::dispatch sits on separate lines from its body, even when the body is just `open(); return 0;` or a single `return getProgram();`. The same pattern shows up in the shared header's HostCallback, DispatchEntry and ProcessEntry aliases and in fourCharCode. It also shows up in PluginHost::process, PluginHost::callback and PluginHost::answer, and in EffectBaseEx::dispatch. The result is a file full of reflowed noise and switch tables roughly twice as tall as they need to be.

The cause is the formatting rules rather than any one file, so the fix belongs there too. I want a wider column limit, short case labels allowed on a single line, binary operators leading continuation lines, and consecutive trailing comments aligned. Then I reformat the whole tree in one pass. Hand-editing EffectBase alone would leave the header, host and test sources in the old style. The next automatic run would then fight my edits. Reformatting everything together keeps the signatures in the header and the .cpp files laid out the same way. For example, the HostCallback and DispatchEntry aliases would end up wrapped identically.

Some constructs have to stay multi-line on purpose. Cases whose bodies hold an `if`, such as opSetProgram, opSetProgramName, opSuspendResume and opEditorClose, keep their current shape. Only plain statement sequences collapse onto the label. I need to check that collapsed cases still read correctly. opOpen and opClose become `open(); return 0;` on one line, and opConnectInput and opConnectOutput in EffectBaseEx do the same with `return 1`. None of this changes control flow, but a fall-through pair like hostWantEvents/hostRefresh has to keep its empty first label. The FIELD macro in the descriptor-layout test comes out oddly, with the stringizing `#name` pushed to the line start inside the braces. It still expands the same way, but it needs a look to confirm it compiles and reads acceptably. Probably it deserves a formatter-off guard if it looks too ugly.

Nothing outside formatting should move. The opcode handling, the meter scaling by 32767.0f, the identity code built from 'N','v','E','f', the descriptor magic, and the offsets in the field table (0, 4, 8 and so on through 84) all have to survive exactly. The same goes for comments such as "beats per minute, byte 32" on TimeInfo's tempo, which only shift in column. I will still reread the whitespace-insensitive difference in fourCharCode, where the `|` operators now lead the lines, to make sure no parenthesis moved.

For verification, the existing build and tests are the real check. The descriptor-field offset test and the host round-trip through ask and callback should behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no changes afterward. That pins the new style down so later edits do not drift back to the narrow layout.